RunProgram (without its wait option) should return within about a second even when the launched program stays busy for several seconds before becoming ready for input. Callers must not be stalled by a slow-starting program, and the started program should keep running afterwards.

RunProgram is meant to wait for the launched program to become input-idle, but for at most one second. An existing test, WaitsForInputIdleAtMostOneSecond, covers that cap. What is missing is a check that holds when the program is busy for much longer than the cap before it becomes ready. Timing such a check by the clock would be fragile on a loaded machine, so I want to tell it by order of events instead. The helper gui_child.exe gets a "ready" mode: it stays busy for 3000 ms, then writes a marker file at the moment it is ready.

The test starts it through RunProgram with the marker path quoted, and expects RunProgram to return true. Right after the return, the marker must not exist yet. That proves the call came back before the program was ready, not after it. The test then waits up to 15000 ms with WaitForFile for the marker to appear, which shows the program really started and ran on after RunProgram returned. The ScratchFolder keeps the marker isolated. The helper itself still needs the new mode, and I need to check that the existing bounded wait in RunProgram already behaves this way.